In the overview's top colours card, large piece counts do not show whole. A count in the millions, such as 15,158,484, gets cut short with an ellipsis because the count column has a fixed narrow width. This happens in wide windows as well as narrow ones. People need to read the exact totals. Every count should show in full, the counts should stay right-aligned in one column of equal width down the card, and no count should spill past its row.

Right now `TopColorsCard::rebuild` makes each row's count with `createElidedLabel`, passes in the formatted number with `setFullText`, and pins the label with `setFixedWidth(64)`. Sixty-four pixels is enough for small totals. A comma-grouped number in the millions is wider than that, so the elided label cuts it down to an ellipsis. The layout can never give the label more room, because its width is fixed.

Widening the constant would only move the limit, and the needed width depends on the font and on the locale's number format anyway. Letting each label size itself would show every count whole, but the columns would break up, since "7" and "15,158,484" would each take a different width. So I plan to format all the counts before building any rows. Then I measure each one with `QFontMetrics` on the theme's `bodyMedium` font, which is the role the label uses, and take the widest. I keep 64 as the floor so small counts look as they do now, and add a couple of pixels of slack to allow for rounding. Every count label gets that width as its minimum. The loop changes to go by index so each row can pick up its pre-formatted string. With truncation gone, a plain `createLabel` with `setText` replaces the elided one. The size policy stays `Fixed`, so the label stays at its size hint or its minimum width, whichever is wider, rather than stretching. That also means the name and bar in the middle give up the room when the window is narrow.

A test should add stock with totals in the millions alongside a single-digit one, then check the card in a wide window and a narrow one. It should assert three things: each count label's contents width is at least the text's horizontal advance, no label runs past its row's right edge, and all the count labels share one width.